The desktop's media panel shows the playing file's tags but never its cover picture, even when the MP3 carries an embedded picture. The panel should show the cover. The file it points to should belong to the program, be replaced when the next track starts, and disappear when the program exits.

Today `MprisPlayer::metadata()` fills in the url, the tags and `mpris:length`, but nothing for art. In `stateChanged`, whenever playback leaves Stopped, it bumps `trackCount_` and fills `track_` from `id3::describeTrack(playback_.source())`. That description probably already carries the embedded picture as bytes in `track_.cover`. MPRIS only accepts art as a URL, so the bytes have to be written somewhere a panel can read. I'll give the adaptor a `CoverFile` member that writes the bytes and returns a URL, and I'll keep that URL in `coverUrl_`. Metadata reports `mpris:artUrl` only when the URL is non-empty, so a file with no picture reports no art at all rather than an empty string. Once the bytes are on disk I clear `track_.cover` so the picture isn't held in memory twice.

Writing the file at track start, not on each metadata read, means one write per track. The helper has to keep its files in a private folder (mp3player-covers-*). It must replace or remove the previous file when the next track starts and clean up when the program goes away. The test has to pin these points down. The art file's contents must equal the embedded PNG. It must sit in that folder under the temp dir. The folder must give no group or other permissions. After OpenUri switches to an untagged file, artUrl must be empty and the old file must be gone.